When a TLS server accepts the TCP connection but never finishes the handshake, opening a `tcp+tls://` port sits in the handshake wait until the connect timeout runs out, which may be many seconds. If the user presses Ctrl-C or the program is asked to stop during that time, nothing happens until the timeout. The program's stop signals should end such a stalled open promptly, so the open fails with EINTR instead of running to the full timeout. This keeps shutdown responsive.

Today the port layer's waits, including the one that polls the socket while the TLS handshake waits for the server, are bounded only by the connection's time, set through timeouts().connectMs. A stop signal handled elsewhere in the program has no way into that poll, so a server that accepts and then stays silent holds the open for the whole timeout. The most likely place for the fix is a shared wait helper in the port layer. I expect it to take one optional descriptor, the read end of a pipe that the signal handler writes to, and to add it to every poll. When that descriptor turns readable, the wait returns and the open fails with EINTR.

I prefer a descriptor to a global flag or to relying on EINTR from poll. A handler can write to a pipe without risk, the poll notices the byte at once, and a descriptor does not depend on which thread the signal is delivered to. A setter such as setStopDescriptor(int), with -1 meaning none, keeps it optional. The wait must not read the byte, so every later wait also sees the stop. The TLS handshake loop, the plain connect wait and the serial waits probably all need to include the descriptor. That still needs a look.

The test starts a server that accepts and never answers the handshake, sets connectMs to 10000, and has a thread write to the pipe after 300 ms. It should check that the open fails with failure_.error equal to EINTR and that it returns well within the timeout, under 3 seconds. It should also reset the descriptor to -1 afterwards so later tests are not affected.